When two installers of different editions run at the same time, one of them can exit with a nonzero code, apparently because both use the same working files and extraction at once. Both should finish cleanly. When the test that runs them together fails, it should show what each one reported.

Today the preparation of a working file writes the resource once and then holds it. If another setup has the file open at that moment, the write or the hold fails with a sharing violation, and the file is treated as not the installer's own. The single-instance mutex only keeps out setups of the same name, so two editions started together can also extract at the same time and see each other's half-written files. My fix has two parts. Prepare tries up to 20 times, with a 150 ms pause between tries, but only when the failure was a sharing violation on the write or on the hold. Then ExtractArchive takes a machine-wide mutex for its run. An abandoned mutex counts as free, and the wait gives up after ten minutes.

In the TwoInstallersAtOnce test I keep the checks that both installers end with code 0. I am adding a small helper that prints each installer's box texts next to a nonzero code, so a failure says what went wrong and not just the number. The test still checks that the two translation roots were written correctly.